A Version 6 site built and edited by hand is lost without warning. Adding or removing ranges, or moving to the handsets, does not count as a change, so closing the window closes it with no question. Closing should ask before that work is thrown away.

Right now Version6Tool raises its change marker only for imports. Add, remove and next leave hasChanged false, so the window-level test rangesEditCompileAndClose closes silently and checks that no message was shown. I am having add, remove and next set m_hasChanged. closeRequested probably already asks whenever the marker is set, so I expect the loss question to follow without touching the close path, though I still need to confirm that. I am not clearing the marker on export: writing the data out is not the same as saving the site. The export test in another file changes to expect hasChanged still true afterwards.

In this window test, the close step now queues a No on the scripted prompter and expects exactly one message, Version6Texts::kLossText. That needs the Version6Texts header included. No means the site is dropped, so the window still closes and the test keeps checking, through QTRY_VERIFY, that it goes.